The perspective warp's inner loop is slower than it needs to be, and warp time matters on every frame. Each sampled pixel works out all four bilinear neighbours from scratch. The warp coefficients also seem to be reloaded from memory after every byte written to the output plate. I want the per-pixel cost down, but the output must stay bit-for-bit the same. That includes the right column and bottom row, where the neighbour is clamped to the pixel itself.

Right now `samplePixel` first clamps the neighbour column and row to `right` and `below`, staying at `ix` or `iy` once it is within `neighbourMargin` of the edge. It then calls `pixelAt` four times. Each call probably redoes the row multiply and pixel scaling for an address that differs from the first by a fixed amount. I only need `topLeft` from `pixelAt`. The others follow from two strides: a right step of `warpPixelBytes` or zero, and a below step of one row (`sourceWidth * warpPixelBytes`) or zero. The zero case must use exactly the same comparisons as the current clamp. That way the edge pixels still fall back to themselves, the weights don't change, and the result is identical. I compute the row stride in `std::ptrdiff_t` so a wide source can't overflow `int` during the multiply.

The second cost sits in `warpRows`. The output is written through a `std::uint8_t*`, and a byte pointer may alias any object. So the compiler has to assume every store to `out` can change the `WarpCoefficients` it reached by reference. It reloads them every time instead of keeping them in registers. Taking a local copy at the top of `warpRows` removes that assumption. It is simpler than marking pointers `restrict`, which isn't standard C++. It is also simpler than passing the struct by value, which would change the signature for every caller. Both `checked` instantiations get the fix, because it lives in the template.

A test should compare warp output with reference output byte for byte. It needs maps that sample the last column, the last row and the bottom-right corner, so the zero-step paths are covered. It should also run the `checked` path, and use a source wide enough that the row stride is large.